The accessor on SkinImage and SkinText that returns the stored ImageSpec or TextSpec values is called Spec(). The name reads poorly next to the struct names and the parameters. It should be renamed consistently across the skin code, the slider, dialogs and tests. Behaviour must stay unchanged.

SkinImage and SkinText each keep their stored values in m_spec and hand them out through a const accessor named Spec(). That accessor is being renamed to Desc() in the headers, and the Load and Set parameters are renamed to desc to match. Because the rename is in the headers, every caller breaks until it is updated. In SkSlider, Layout compares each track part's dest against the track rectangle, and DrawItem seeds m_thumb from the thumb's dest. Both read through the accessor, so both switch to Desc() with no other change.

I am renaming the accessor and the parameters, not the ImageSpec and TextSpec types or the m_spec member. That keeps the change small and mechanical. The compiler will flag any caller I miss, including the container, dialog background, warning collection and the tests. The existing parser and window tests should keep passing unchanged apart from the new name.